Several test sources, including the link-queue tests, no longer match the project's formatter style. Running the formatter over them rewrites many lines: trailing comments sit one column off, calls that pass two lambdas are packed onto one line, and some long assertions overflow the column limit. The result is noise, because every later edit to these files drags in unrelated whitespace changes and hides the real ones in review. The test sources should read exactly as the formatter would write them, so that running it leaves them unchanged. No test should change in behaviour or meaning.

Running the formatter over the link-queue tests rewrites a number of lines. None of them differs in meaning, only in layout. In the user-before-periodic test, the trailing comment on `ran` starts one column earlier than the comment on `delivered` beneath it, so the two comments do not line up. Several `queue.Submit` calls pass a priority, a job lambda and a continuation lambda all on one line. The formatter does not keep a call with more than one lambda argument on a single line. It breaks right after the opening parenthesis and puts all the arguments on the next, indented line.

There are also two larger cases. In the stop test, the `EXPECT_EQ` around a `Submit` that should return `0u` is too long, so the inner call breaks after its opening parenthesis and `0u` goes on its own line, aligned under the first argument. In the test about the stop writes after the job in flight, the first `Submit` carries a multi-line lambda in the middle of its arguments. The formatter gives each argument its own line there: the priority, then the braced lambda that runs `gate.Job()()` and records "in flight", then the empty continuation.

The cause is plain. These lines are not laid out the way the formatter writes them. Other test files have the same kind of drift. The `#include "FrameRecorder.h"` line is out of alphabetical order. Fixture classes end with a blank line before `};`. Small one-line helpers such as `Read`, `Configure` and `AbortOf` are spread over braces on separate lines. Comment columns are ragged, and a few assertions run past the line limit. So I am doing one pass over all the tests, not just this file.

I am taking the formatter's output exactly as it comes. I could tune the style settings to keep the compact single-line `Submit` form, or fence these blocks off with formatter-off markers. Either way, the file would keep disagreeing with the tool in places that someone has to remember, and the next run would have to be checked by hand all over again. The multi-lambda layout is wordier, but it stays stable, and one job per argument line reads fine in these tests.

The risk is small, but I still check that nothing except whitespace moves. The argument order must stay priority, job, continuation. Init-captures like `witness = DeathWitness(droppedDied)` and `witness = DeathWitness(died)` must stay intact, because the tests depend on exactly when those continuations are destroyed. The body of the in-flight lambda must keep calling the gate's job before it pushes "in flight". In other files, the split string literals in the GBK test depend on adjacent-literal concatenation. That keeps `"\xFF"` apart from the following `"B"`, so splitting them across lines changes nothing.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and each test asserts exactly what it asserted before. Running the formatter a second time should then change nothing. That last check is what stops the drift from coming back.